The Italian messages shown when the archive server cannot be reached or used are hard to read for office users. The PELORIN.INI setting is written as "ARCHIVIO\SERVIZIO", which looks like a file path, not a section and an entry. "se il problema continua" reads oddly. "troppi collegati" leaves out who is connected. The missing-database message does not say which database was looked for. The empty-archive message tells the server administrator what to do, although it is the user who reads it. The wording should be corrected so that each message says exactly what to check and whom to ask.

Today `ServerFault::text()` builds one Italian message for each `Kind`. Two messages point at the INI setting as "PELORIN.INI (ARCHIVIO\SERVIZIO)": BadName and ServiceUnknown. The "other tables" case in `serverTablesProblem` writes it the same way. A user opening the INI file sees a [ARCHIVIO] section with a SERVIZIO= line, not a path with a backslash, so I spell it out as "sezione ARCHIVIO, voce SERVIZIO". In BadName the value used to sit after "=" inside that parenthesis. Since the parenthesis no longer contains "=", I move the value out and quote it as "%1" after the parenthesis. It stays the only argument, `place.service`.

The closing sentence "se il problema continua, %2" appears in Unreachable, NotAccepting, Busy and the fallback after the switch. I change it to "se il problema si ripete" in all four. The Archive code is to use the same phrase for the missing-QPSQL-driver message too, so the program speaks one way throughout. `kWhoLooksAfter` still fills the tail, so only the phrase in front of it changes. In Busy, "troppi collegati" gets its noun and becomes "troppi utenti collegati".

DatabaseMissing says "non esiste il database dell'archivio" but never names it. `place.database` is already in the place, so I add it as a quoted name after "archivio". I keep the user's recourse as the last argument. If `place.database` is empty, a bare `""` would look broken, so in that case the argument is an empty QString and the sentence stays as it reads now. That shifts the existing `kWhoLooksAfter` argument from %2 to %3. `QString::arg` with three arguments fills %1, %2 and %3 with them in turn, so the text needs %1, %2 and %3.

The empty-database message in `serverTablesProblem` currently reads as an order to the administrator: "chi gestisce il server esegua PelorinMakeArchive…". The person reading it is the user at the desk. I reword it to "far eseguire PelorinMakeArchive --servizio %2 con l'elenco dei comuni a chi gestisce il server dell'archivio", which matches how ServiceUnknown phrases "Far definire…da chi gestisce il server dell'archivio". `place.service` still fills the command argument, so the command line the administrator types does not change.

I considered pulling the "sezione ARCHIVIO, voce SERVIZIO" wording into a shared constant the way `kWhoLooksAfter` is shared. It is used in only three literals, though, and the texts stay easier to review as whole sentences. The line breaks inside the literals are only layout. The concatenated text is what matters, and I must watch the spaces at each join.

The server-start test compares these messages literally, or by fragments. It has to move along with the texts: "si ripete" in the Unreachable case, the new setting wording for the unknown service, the quoted database name for the missing-database case, and the reworded empty-archive sentence. The missing-database test case should pin that the actual name the program looked for appears in quotes. An empty-name case, if one can be produced, should show no stray quotes. The BadName text is probably worth a case of its own that checks the quoted value after the parenthesis, since its argument moved.